Wallpaper code finds the desktop through a process-wide active desktop, so every test has to install one and remember to clear it in teardown. One leftover breaks unrelated tests. The global also bleeds into registry reads: with a live desktop installed, asking the hive for the "wallpaper" value returns the desktop's live picture instead of what was stored. I want wallpaper loading and setting to use only the desktop the caller hands them. The hive should report only what was written to it, and tests should set up their desktop without touching shared state.

Today the wallpaper settings tests call desktop::setActiveDesktop with a RecordingDesktop built from a DesktopScript. They then call sys::LoadWallpaperSettings(settings_) and rely on TearDown to reset the active desktop to nullptr. The set-wallpaper tests do the same in SetUp. At startup, installDesktopFromEnvironment detects the desktop, installs a backend as the global, and returns the detected name. So whichever backend was installed last is what loading, setting and, apparently, registry reads see.

That global is the root of the trouble. Each fixture has to pair setup with teardown, and a test that forgets leaks its desktop into the next one. The clearest symptom is in ALiveDesktopIsReadEvenBeforeTheHiveHoldsTheKey. After loading with a live desktop that reports "/live.png", RegGetString on "CONTROL PANEL\\Desktop" / "wallpaper" currently returns "/live.png", even though nothing wrote it. Probably some lower layer consults the active desktop when that key is read. That makes the hive untrustworthy as a record of what was actually stored.

I could keep the global and tighten the teardown discipline, or add a scoped guard that installs and restores it. But that still leaves hidden coupling between the registry, wallpaper code and the desktop. Instead I pass the desktop explicitly. LoadWallpaperSettings takes a DesktopBackend& first, and SetWallpaper does likewise. The environment routine becomes desktopFromEnvironment and returns a std::unique_ptr<DesktopBackend> that the caller owns. It returns NoneBackend(true) when detection fell back, and a plain NoneBackend when createDesktopBackend yields nothing. Callers therefore never get a null desktop and can always dereference it.

In the wallpaper settings fixture, a NoneBackend member stands in when no desktop is involved, and a desktop_ pointer defaults to it. Tests that want a live desktop build a local RecordingDesktop and repoint desktop_ at it. The set-wallpaper fixture holds its RecordingDesktop as a member constructed from &script_, which means script_ must be declared before it so it exists first. TearDown disappears from both fixtures. Other callers still need a look. The messages test now borrows the desktop through FakeServices and PlacementStart rather than a global, and any remaining use of setActiveDesktop elsewhere in the project has to be converted too.

Edge cases worth holding onto: a live desktop that answers for picture and tiling still wins. Origins always come from the hive (originX of 5 in the live test). When the script's liveWallpaper and liveTiled are reset, the hive's "/hive.bmp" and tile 0 apply again. A user with no settings gets an empty picture and zero origins under NoneBackend. Unrelated keys such as "Pattern" and the Colors key still read empty.

The tests should pin down three things. Loading takes its answers only from the desktop passed in. SetWallpaper hands the hive's tiling, not the desktop's own, to that desktop. After loading from a live desktop, the hive's wallpaper value reads as an empty QString, since nothing was written to it. That last expectation replaces the old one and is the observable proof that the desktop no longer leaks into registry reads.